Automation sent from the host's audio thread can make the current preset "modified". When that happens, the audio thread writes a log line and posts a message to the message thread. Posting takes the message queue's lock and may allocate, and both can make the audio glitch. I want that first change after a load to leave the audio thread with nothing more than a cheap, lock-free step. The log line and the "modified" notice to the preset bar should still arrive promptly, once per change from clean to modified. A damaged preset file must also never hang a load.

Today `audioProcessorParameterChanged` returns early while `isLoading` or `isModified` is set. Otherwise it compares the new value with the snapshot and, if `isModified.exchange(true)` wins, calls `log` and `MessageManager::callAsync` with a lambda holding `weakThis`. The weak reference is made in the constructor so the audio thread doesn't create it lazily. Even so, `log` and `callAsync` still run on whatever thread changed the parameter, which is often the audio thread. `callAsync` takes the message queue's lock and allocates a message, and `log` probably isn't real-time friendly either. The weak-reference trick fixes a lifetime problem, not this one.

So the audio thread should only flip the flag and record that it happened. I'll add an atomic `modifiedChanges` counter that the winning thread bumps with `fetch_add`. A small `juce::Timer` member, `ModifiedNotice`, runs every `c_modifiedPollIntervalMs` (20 ms) on the message thread and calls `announceModified`. That function compares the counter with `seenModifiedChanges`, a plain member only the message thread touches. If the count has moved, it stores the new value. If `isModified` is still true, it logs "Current preset is now modified" and tells the listeners. I thought about a `juce::AsyncUpdater`, but `triggerAsyncUpdate` posts a message too, which is the very thing I'm avoiding. A relay that sets flags and polls on a timer seems to be the pattern the project is adopting elsewhere, and polling every 20 ms costs nothing noticeable. The `weakThis` member and the weak-referenceable declaration can go. The timer belongs to the manager, and the destructor stops it next to the rescan timer, so no callback can outlive the manager.

A few cases matter. A load can land between the bump and the timer tick. That load has already told the listeners the preset is clean, so `announceModified` must absorb the count without announcing, which is why I update `seenModifiedChanges` before checking `isModified`. Several clean-to-modified transitions between two ticks collapse into one announcement, which is fine for a display. The counter is unsigned and only compared for equality, so wrap-around is harmless. The log line now comes from the message thread, a little later than before.

While I'm in `setCurrentPreset`, the load path has its own problem. It checks the text with `XmlTextChecker` and then builds a `juce::XmlDocument` from it, and the framework's parser could still loop forever on a damaged file. I'll parse with `XmlTreeReader::parse` instead, which gives a root element or null, and throw the same `notAPresetDocument` error on null. That needs a `readPreset(const juce::XmlElement&)` overload. The `XmlDocument` version keeps its behaviour of changing nothing when there's no root, and then forwards to the new overload. The header comment should say the document overload is only for the plug-in's own documents.

The header also changes `parameterSnapshot` to a `ParameterSnapshot` sized from the parameter count in the constructor's initialiser. That replaces the `ensureStorageAllocated` call, which existed so that refreshes never reallocate while other threads read entries. I'll still need to check that `takeParameterSnapshot` and the comparison in the listener match the new type's interface.

For tests, I'll use a fixture that keeps the audio thread sending "dry" values while the message thread loads factory presets and runs the dispatch loop long enough for a notice to arrive. It counts listener notices and captured log lines. Values equal to the preset's must produce no notice and no log line. Values that differ must produce exactly one of each per load, never a duplicate. Under ThreadSanitizer the run should report no race.